The program cannot yet find the folder its executable lives in, or tell whether that folder can be written to. Both are needed, probably so the program can keep its files beside itself when that folder is writable. The answers should be correct for long install paths and should leave nothing behind in the folder.

The win32 helpers today cover folder existence, folder creation and file existence (FileExistsAt), but nothing reports where the executable sits or whether a folder accepts writes. I'm adding ProgramFolder and FolderWritable there and forwarding them through the Platform interface in Win32Platform, using ToU16 and ToWide as the existing forwards do. Any other Platform implementations, such as test fakes, probably need the two new overrides too. GetModuleFileNameW truncates silently when the buffer is too small and returns the buffer size. So I start at MAX_PATH and double the buffer until the returned length is below the size. A return of 0 gives an empty string. The folder is everything before the last backslash, with no trailing separator, and it is empty if there is no backslash.

Checking the read-only attribute does not reflect permissions, so for writability I try to create a real file instead. I use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. The name includes the process id, so two running copies don't collide. If a stale probe file with that name already exists, CREATE_NEW fails and I report the folder as not writable. I accept that as a rare case. Tests should check three things: the path has no trailing backslash, no probe file remains afterwards, and a folder that denies writes gives false.